When a screenshot cannot be saved, the game says nothing. If the "screens" folder exists but something other than a regular file already stands at the picture's name, such as a named pipe or a link to a device, the picture is dropped and no one is told. That existing node should still be left as it is. But a line on standard error should say the screenshot was not saved and why, naming the path and what stands there. A missing "screens" folder should stay silent, because that is how screenshots are turned off. The flash should still show.

Today `TGame::_updateAfterRendering` builds a name of the form "screens/pic_<date>_<millis>.png", asks the app for a pixmap, and calls `SavePNG(path, 5)`. It throws the result away, then calls `_callFlashLight`. The comment says the "screens" folder is never created, so without it the picture is lost silently, and that is intended. The trouble is that every other failure is silent too. `SavePNG` goes through `WriteFileAtomic`. The game only learns true or false, and it ignores even that.

From the expected outcome, `WriteFileAtomic` probably already refuses to replace a pipe or a device, whether it sits at the name itself or behind a link. What is missing is a way to carry its reason up to the caller. I want `SavePNG` and `SaveJPEG` to take an optional `std::string* why` that defaults to null, so existing callers keep compiling unchanged. Both can share a small helper that passes `why` into `WriteFileAtomic`. Whether `WriteFileAtomic` already accepts that argument, and writes texts like "is a named pipe, not a regular file" and "is a link to …, which …", still needs a look. If it does not, it has to learn to. The helper also has to fill in `why` when encoding gives back no bytes, naming the path and the format, so a false result always comes with a reason.

In the game, the warning has to leave the missing-folder case quiet. I could check for the folder before saving, but the reason text would still need checking afterwards. I could match on the "does not exist" wording, but that is fragile. The simplest rule is this: warn through `LogWarning` with "Screenshot not saved: " plus the reason, but only when the save failed and `FileType("screens")` is `FILETYPE_DIR`. That needs the Log header included. The flash stays unconditional, and the comment should say what is now reported.

There are a few edge cases. A null pixmap should still do nothing. A link whose target is a pipe or a device must leave both the link and the node in place. A pipe standing at the name itself must stay a pipe. Making a device node with `mknod` usually needs privileges, so the test has to skip that case when `mknod` fails rather than fail itself.

The game test works in a fresh temporary directory and makes "screens" plus a "nodes" folder holding a fifo, and a null device where it can. It uses `ManualClock(5000)` so the file name can be predicted. For each node it points a symlink at "../nodes/<name>", takes a shot, and captures standard error. It then checks four things: the exact sentence naming the link target "screens/../nodes/…" and what it is, the node's type unchanged, the link still present, and one flash queued. It then puts a fifo at the name itself and checks that message and that the fifo survives. Finally it removes "screens" and checks that nothing mentioning "Screenshot" is printed.

A codec-level test should pin down `why` for `SavePNG` and `SaveJPEG` directly. Saving into a missing folder should give "the folder <dir> does not exist", and saving onto a pipe should give "<path> is a named pipe, not a regular file". `WhyNotReadable` on the pipe is also expected to say it is a named pipe.